Two control test files each build their own 16-bit in-memory test picture. The image viewer tests have a checkerboard and the image control tests have a gradient. The code is the same apart from the colour formula: allocate an Image, create an RGB565 bitmap with the same masks, check the result, then fill each row. Each file also pulls in the image types header just for this. I want one shared way in the control test fixture to make such a picture, so each test only states its pixel pattern.

Right now `Checks(width, height)` and `Gradient(width, height)` each return a `std::unique_ptr<Image>`. Each calls `CreateBitmap` with masks 0xF800/0x07E0/0x001F and a negative height for top-down rows, and `EXPECT_EQ`s `kImageOk`. Each then walks `Bitmap().Row(y)` as `uint16_t`. Only the per-pixel expression differs. I'll move the allocation and fill into a static `ControlScreen::Rgb565Picture(width, height, pixel)`, which takes a plain function pointer `uint16_t(*)(int, int)`. Both patterns are stateless free functions, so a pointer is enough, and I don't need `std::function` or a template in the header. The fixture header then needs `Image.h` and `<memory>`. The fixture source takes over the `ImageTypes.h` include, and the two test files can drop it.

One wrinkle is that both formulas divide by the width (and the gradient also by the height). A pixel callback only gets x and y. I'll hard-code 240 in the checks formula and 30 and 20 in the gradient, matching the sizes each test passes, and say so in the comments. That keeps the colours identical, so any golden images and expected rectangles stay valid. Nothing new needs testing. The existing viewer and image control tests passing unchanged is the check that the pictures come out the same.